A character's look is carried in two shapes that must be copied field by field between each other. One is a flat look used by reading and saving a character file. The other is the record plus appearance names that the game's catalog is checked against. The "Light/Medium/Dark" and "Fit/Full/Thin" entry names are also kept twice, once in the command line and once in the window. Each copy can drift: a missed field, a different default, or a gender read differently. I want one description of a character's look shared by the command line, the appearance window and save-back, so all three agree.

Today the command-line code works with `exchange::Look`. That is a flat struct holding the four appearance names, `skinTone`, `bodyType`, `isAdult` and `isMale`. `showJson` reads those fields directly and turns the skin and body numbers into words through two arrays it keeps for itself. `runSaveBack` fills a `Look` from the options and takes `isMale` from the existing file's look, or true when there is none. `requireOfferedNames` then rebuilds a `CharacterDescription` from that `Look` before asking the catalog. To do so it sets gender, body type and skin tone on the record, sets the adult flag, assigns the adult or child defaults, and copies the four names back over them. The window's page keeps its own copies of the same entry words as `QStringList`s. `LookModel` keeps its own gender, body type, skin tone and adult fields and produces a `Look` through `written()`.

The cause is that there is no single type for "a character's look". Every boundary invents its own and translates. The translation in `requireOfferedNames` is the clearest case: it re-derives defaults that the save path never applied. So what gets checked against the catalog is not quite what gets written.

I am making `Character` the one shape. Its `record` carries gender, body type and skin tone, and its `appearance` carries the names and `isAdult`. `CharacterReading::look` becomes an optional `Character`, `LookModel` works on a `Character` it is handed, and the save writer takes a `Character` too. I could have kept `Look` and just moved the conversion into one shared helper. That still leaves two truths about gender and age, though, and the window would still need its own fields. With one type, `requireOfferedNames` takes the same object `runSaveBack` builds, and the reconstruction disappears. The entry word arrays move to a shared place so the window builds its combo boxes from them rather than from its own literals.

In `runSaveBack` I build the `Character` as the catalog check did. I set `isAdult` from `--child`, assign `defaultsOf(isAdult)`, and then lay the four option names over it. This way the object passed both to the check and to the save carries sane defaults for the fields the options do not name. The gender keeps its old rule: male when there is no existing look or the existing one is male, female otherwise. The catalog command in the refusal message must read the same values through `isMale()`, `record.bodyType()`, `record.skinTone()` and `appearance.isAdult`, so its text does not change.

The edge cases are a missing look and a gender that is neither male nor female. With no look, `showJson` must still emit null for every entry, so the age and name reads go through a nullable pointer to the appearance. For the odd gender, `isMale()` is probably false, so `show` reports "Female" and the catalog command says female, as before. The window's filter now counts such a gender as a man's, which is worth checking against the CLI's choice. Skin and body indices still index three-entry arrays unchecked, as they did.

Tests should pin down that `show` output is the same for an adult male, a child female and a file with no look. They should cover save-back on a female character staying female and on a lookless character becoming male. The refusal's suggested catalog command should keep its exact text, including `--child`. A saved child should also get the child defaults for fields the options leave unset.